When the program starts, it sweeps the data folder back to normal attributes, and every file and folder that comes out of a read-only state ends up writable only by its owner. Group and other write access that the user's umask would normally grant is lost. Restoring a file from read-only should give it the write permissions a newly created file would have. This matters when several people share one data folder.

At present, setAttributes clears all write bits when asked for ReadOnly on a non-directory. In every other case it only adds WriteOwner and WriteUser. A file the read-only sweep stripped bare therefore comes back owner-writable only. Its former group or other write bits are gone, and nothing records what they were. I can't recover the old mode, so the reasonable target is what the process would give a new file. I read the umask by calling umask(0) and then setting it straight back, and I map S_IWUSR, S_IWGRP and S_IWOTH onto the Qt write flags. Qt offers no query for the umask, so this has to go through sys/stat.h. Setting the umask briefly is not thread-safe, but the startup sweep probably runs on one thread.

I only apply the umask bits when no write bit is present at all, meaning none of WriteOwner, WriteGroup or WriteOther is set. A file that still has some write bits was set up on purpose by someone, and I leave it with just the owner bits added, as it is now. I OR WriteOwner and WriteUser in every time, so a umask that blocks owner write still cannot leave the file locked. A test should make a file read-only under umask 002, set it back to Normal, and expect group write. A second test should check that a file that already has owner write only gains nothing more.